Several toolbar buttons in the main window can be pressed from the keyboard, but their tooltips don't say so. Download, Save, Save all, Camera and Snapshot have shortcuts. Today their tooltips show only the translated hint text, so a user has no way to learn the keys short of reading documentation. Each of these tooltips should name its key after the hint, in parentheses, written the way the platform normally writes key names. Buttons without a shortcut keep their plain hint. This must keep working whenever the user switches language from the menu.

The language-menu test currently checks that each toolbar button's tooltip equals the translated hint for the chosen language, and nothing more. It pairs nine buttons with their TMessage hint and compares toolTip() against texts[Slot(message)]. Exit stays a fixed "Exit". Any button that has a keyboard shortcut therefore gives no hint of it. The window code that sets tooltips on a language change will need to append the key. That code still needs a look, as does where the shortcuts themselves are bound, so the test and the bindings agree.

The test has to know which buttons carry which key: Ctrl+D for Download, Ctrl+S for Save, Ctrl+Shift+S for Save all, C for Camera and Space for Snapshot. Connect, Upload, Delete and Delete all have none. The pair list no longer fits, so I'm making it a small struct of button, message and QKeyCombination. A default-constructed combination means "no shortcut". To detect that, I check the key against both Qt::Key_unknown and Qt::Key(0), since the value produced by the empty initializer is the point to be careful about.

I won't hard-code strings like "Ctrl+S" in the expected text. I build them with QKeySequence(...).toString(QKeySequence::NativeText), because that is how the toolkit spells the key on this platform and in this locale. On macOS it would use symbols, and a literal would break there. The window code should format the tooltip the same way, as hint + " (" + native key text + ")". Then the test and the production code share one definition of how a key is written rather than two guesses. This needs the QKeySequence include in the test.

The test still loops over every language, so it pins four things. The translated text comes first. The key suffix appears only on buttons that have a shortcut. Buttons without one keep exactly the plain hint. Exit's tooltip stays literal "Exit". The failure message still carries Slot(message), so a mismatch names the hint number.